The incus proxy bring-up test checks the files, their modes and the unit, but never checks that the server key is kept off the command lines the panel sends to the node. A node's other local accounts could read it from the process list. The test should fail if the key appears there, as it is or base64-encoded.

Today the BringUp test reads the incusd directory's modes and compares the client CA with the stored certificate. It says nothing about how server.key got onto the node. If the key were written by echoing it, or its base64 form, inside a shell command, the test would still pass. Other tests in this series add the same check for the node certificate key and the stats and syslog tokens. The fleet harness is getting a shell wrapper that records every command and a CommandsHolding lookup for this purpose.

I am adding one assertion right after the mode check. It calls CommandsHolding with the file content read back from the node and expects an empty vector, with the message "no key on a command line". Reading back may drop the trailing newline. That is why the lookup encodes only whole 3-byte groups: that prefix is also the start of the encoding of any longer text that begins with the key.